The session history list can only be narrowed by direction and by line, so finding one node's sessions over a few days means scrolling through everything. Users want to narrow it by node and by date range too, both when opening the list and from an already open list.

Today HistoryView holds the contents, the built rows and rowRecord. The list is built from a direction and an optional line that are passed into buildListRows. The view does not keep them, so refiltering an open list has nothing to start from. Each row's text is made up front, and markThisDay reads the day straight out of that text at ROW_TIME_STAMP_AT. I want the view to hold a SessionFilter that says what the rows show. buildListRows can then read view.filter, and the row-menu filter dialog can edit a copy and commit it only if listedRecords finds a match.

Rows should also stop carrying text. They keep marks and actions, and rowText formats a row from its raw record when it is drawn. This saves building many strings for large histories. It means day marking has to read the record's time stamp, not the text.

A test should check that an empty filter result leaves the list unchanged. It should also check that refiltered rows reset the selection to the newest row.